The View menu has no way to show the position under the pointer in the status bar unless a mouse button is held down. I want a checkable "Position on Hover" entry in the View menu, placed after Statistics. When it is on, the status bar follows the pointer as it moves over the plot, and its tick reflects the current state. It also needs to work for people using assistive tools.

The command table in buildRows already has toggle rows whose check state comes from a predicate, such as Follow File Changes and Statistics, so the new entry should be one more row of that kind. The pointer state lives in c.session.interaction().pointer. The runner flips it and the predicate reads positionOnHover back. I route the flip through setPositionOnHover and don't assign the field directly, since turning hover off probably needs to clear or restore the message pane, and that belongs with the pointer logic. The command id goes with the other View ids. Its value has to stay clear of the recent-files range that starts at kCmdRecentFileFirst.

Beyond the table, the main frame has to add the action to the View menu just before the separator. Because the message pane will now change constantly as the pointer moves, it should expose its text as an accessible description. That means setting it both when the pane is created and every time setPaneText writes kPaneMessage. Tests should pin the View menu order in both places that check it, and check that toggling the entry flips the check mark.